The publish-after-run test still depends on the process-wide application singleton. It sets the silent flag there and reads it back at the end, and it builds a job from the old record type. The project is dropping that global state, so the test has to be moved off it. The silent or interactive mode should come from the message reporter, and the job should be the current document type. The test should go on checking the same publishing behaviour, and it should still confirm that publishing leaves the silent setting as it was.

Today the test writes silent into AppState::instance() before it publishes. At the end it compares AppState::instance().silent with the value it started with, which proves that publishing does not flip the mode. It also builds its job as a JobRecord, using intOutputType for the output type. Elsewhere in the project AppState is being taken apart. Parsed start options move into a StartOptions value, the report count is read through MessageReporter::reportCount(), and JobRecord becomes JobDocument. So this test has to follow along, or it will stop compiling once those headers go away.

The silent flag really decides how messages are reported. So I will set it through MessageReporter::setMode({.silent = silent}) and read it back through MessageReporter::mode().silent. I will not make a StartOptions in the test: that would be a local value that the publish code never sees. The final comparison still matters, because it pins down that the publish path does not change the reporter mode, whether the publication succeeds or ends in message 318. The job becomes a JobDocument with the same intOutputType field, and I replace the include of AppState and JobRecord with JobDocument and StartOptions. The rest stays as it is: the scripted server's failure with 0x80020009, and the checks on the box, the log entries and the empty-log case.